The desktop window has no way to back up the connected gateway's stored configuration, compare it with a backup file, or restore a backup into it. Today those jobs need the command-line tool. The File menu should offer Backup Gateway…, Compare with Backup…, and Restore from Backup…. Each entry asks for a file, is available only while connected, and reports its outcome in the window: the file written, the differences listed, or the EDS/DCF files produced after a restore. Restore must refuse an invalid backup or one whose modules differ from the gateway's, and it must ask before overwriting the EEPROM.

The main window's File menu currently has plan save/load and Exit, and nothing touching the gateway's stored image. The core library already has ReadStoredImage, DescribeGateway, CompareBackups, BackupModulesDiffer, RestoreImage and WriteStoredDeviceFiles. The command-line commands call these directly. The read-and-describe pair and the comparison listing live inside those commands. The desktop would have to copy them, so I want them lifted into the core first. ReadGatewayBackup will mark the gateway busy around the read. ComparisonLines will return strings instead of streaming to an ostream, and WordOrAbsent moves along with it. RestoreBackup will run write, reconnect and device files, and report in a RestoreResult how far it got. The commands' shared read then shrinks to a call to ReadGatewayBackup.

In the window I'll add three actions built from a small table: caption, object name, tip, dialog title, mnemonic key, save-or-open, and a member-function pointer. A shared lambda does the file dialog, appends ".json" to a save path that has no suffix, and calls the handler. Each handler takes a path and returns bool. That lets a test call backupGateway and the others without a dialog. The actions start disabled, and showConnectPhase enables them from state_.Connected. Tips go in both tooltip and status tip, so I turn on setToolTipsVisible for the menu.

Every handler first calls gatewayReady. It returns false if the gateway is busy. If not connected, it sets the connect-first status. Otherwise it uses CheckListedPort, because the port selected now may not be the one connected to. readGateway wraps the read in a DialogueFeedback with the read-progress message, which locks the central widget and menu bar. It saves the status text beforehand and puts it back on success, since reading changes nothing the status box shows.

Backup writes the file with WriteBackupFile. It shows an error box on failure, or on success says folder and file name both in the status line and in an information box. Compare loads the file before touching the gateway, so a bad file costs no serial traffic. It then reads and lists ComparisonLines in a result dialog, as Information when equal and Warning otherwise. Restore loads the file and refuses if StoredImageValid is false or BackupModulesDiffer is non-empty. It then asks yes/no with the file name. It stores panel input, because the reconnect inside RestoreBackup refreshes the panel.

The reconnect needs care. During it I call ui_->keepScanParameters(true) so the second connect scans like the first, and reset it afterward. After the restore, if the write step itself was passed, the connection state may have changed, so I need the post-connect UI work. I split that out of connectGateway into connectDone(bool). connectGateway and restore then share it: pressing the CAN side, idling the status line, and so on. When Reached is still Write, nothing reconnected, so I skip it. Failures were already shown through the link's UI. On success I list the EEPROM status, the EDS file, the DCF file if there is one, and the folder.

Tests should pin down that the actions are disabled until a connect and follow the connected state. Each handler should return false when not connected or busy, and say so in the status. Backup should add ".json" only for a suffix-less save path. Compare with an unreadable file should not read the gateway. Restore should refuse an invalid image or differing modules before asking, and should do nothing if the user says No. A full restore should leave the window reconnected and report the written files. ComparisonLines should be empty for equal backups.